The encoder settings dialogs and the converter's main window each carry their own code for reading and writing numbers and on/off values in the registry. The OGG and MP3 dialogs each keep their own copy of the sampling-frequency list, odd spacing included. The copies drift: each handles text that is not a number or a value out of range in its own way, and each spells the value names inline. Stored settings should be read and written the same way everywhere, the frequency list should exist once, and every dialog should behave as it does today.

Today the OGG settings dialog has two private helpers in its anonymous namespace. storedNumber opens a CRegister, reads a value under HKEY_LOCAL_MACHINE with the default given as text, trims it and parses it, and falls back to the default when parsing fails. storedInRange wraps that and returns an empty optional when the number falls outside min..max, so LoadOGG leaves that control as it is. SaveOGG builds a lambda around REGSaveSetting. The value names such as "OGG Freq" and "OGG MinBitrate" are written as literals twice, once in the save path and once in the load path. The dialog also has its own kFrequencies table of nine entries, with texts like "  8 000 Hz" and "12 000 Hz " that have to appear exactly as they are.

The same work is done again in the MP3 dialog, which has its own frequency array. It is done in the WMA dialog's storedProfile and in the converter window's LoadSettings, which goes through converter::storedInt and storedFlag. The cause is plain duplication, so a fix in one place never reaches the others. I want one set of shared helpers for stored values: reading text, reading an integer clamped to a default, reading an integer that is skipped when out of range, reading a flag, and saving a number. I also want one shared table of sampling frequencies that both the OGG and MP3 dialogs fill their combo boxes from. The table keeps the same text/hz shape, so the loop in buildControls only changes the type and table names it iterates.

I could have moved the OGG helpers into a header as they are. But the converter window already needs the flag reading and a clamped integer, and the WMA dialog needs "default when out of range" rather than "skip". So the shared module should offer both forms: inRange returns an optional for the OGG and MP3 "keep what the control shows" rule, and integer returns the default for WMA and the window.

The checkboxes need care. They used to be set from storedNumber(...) != 0, with 0 as the default for VBR and 1 for quality. I now plan to read them as text and pass them through the shared flag reader with defaults false and true. The default text passed in has to be "1" or "0" so that an empty store still gives the same result. I also need to check that the shared flag reader treats any non-zero number as set and falls back to the default on non-numeric text, the way the old code did. If it doesn't, a stored value such as "2" could flip. The slider defaults stay as before: the bitrate, min and max sliders used a literal 9, which is kDefaultBitratePosition, and quality keeps 300. The frequency default stays 7 and channels stays 1. A small local position lambda runs inside the existing QSignalBlocker scope, so the scroll handlers stay quiet just as before.

The value names become named constants, so a typo can no longer split a save from its load. The CRegister include and <optional> leave this file, because nothing here uses them directly any more. The WMA save and the converter window's text and flag saves still call CRegister directly for now.

Tests should pin down a few things. The frequency combo still lists the nine texts with their exact spacing and Hz data. An out-of-range or non-numeric stored slider position leaves the slider unchanged. A missing store gives 44 100 Hz, quality 300, VBR off and quality on. Save followed by load round-trips every control. The flag values "0", "1" and junk text each read as they did before.